When CUPS cancels a job, it sends SIGTERM to the kestrana backend, often while the document is still being read from stdin. The backend should then clean up after itself. It should remove the hidden temporary file it was writing into the job folder and exit with the CUPS "job cancelled" status. It should not leave a dotfile behind or die from the signal. Nothing in the test suite pins this behaviour down today. The end-to-end print test also sometimes treats a job as finished before its PDF has actually appeared.

The suite already checks that a full disk leaves nothing behind and that a link at the temporary name is not followed. Nothing checks what happens when CUPS cancels a job. CUPS cancels by sending SIGTERM, and that can arrive while the backend is still reading the document from stdin. At that point the backend has probably created a hidden temporary file in the job folder. If the signal kills the process with the default action, that dotfile stays there for good, and CUPS sees a signal death instead of a cancel status. The backend itself will probably need a SIGTERM handler that unlinks the temporary file and exits with CUPS_BACKEND_CANCEL, which is 5. That part is outside this test file and still needs to be written or checked.

I want a test that reproduces this timing exactly rather than going through the full CUPS scheduler, which is slow and hard to interrupt at a precise moment. I'll start the backend directly with QProcess and a minimal environment. The environment has DEVICE_URI set to "kestrana:/" and ASAN_OPTIONS set to turn off leak detection, because an exit driven by a signal handler may not free everything. The arguments are job id 43, m_user, title "report", one copy and empty options. I'll write only the first half of m_pdf and leave stdin open, so the backend is definitely in the middle of the document.

Calling terminate() straight away would be racy, because the backend might not have opened its temporary file yet. So I wait with QTRY_COMPARE_WITH_TIMEOUT until jobFolder() holds exactly one entry, and I assert that it starts with a dot. That also confirms the in-progress file is hidden. Then I terminate, wait for the process to finish, and require three things: a normal exit, exit code 5, and an empty jobFolder(). If the exit status were CrashExit, that would mean the signal killed the process before any cleanup ran.

The printThroughCups test has a related weakness. It waits for the folder to hold two entries, but the backend's temporary file could be one of them, so the wait can succeed before the PDF is finished. I'll require that the last entry ends in ".pdf", since in sorted order the PDF comes last once it is in place. The test already takes files.last() as the PDF, so this makes the wait agree with that assumption. The lpadmin argument list just needs re-wrapping.

Edge cases: the backend might block on reading stdin when the signal arrives, so its handler must not rely on the read loop noticing a flag. It should either clean up inside the handler, limited to async-signal-safe calls such as unlink and _exit, or make sure the read gets interrupted. The new slot also needs to be declared among the private slots.